The disk-building tool reaches into the app's screen classes to learn how archive records are laid out. It includes LinhaTempoForm to get the era count and era names, and VerbeteForm for entry layouts. The same facts are also written out again as local numbers in each file: element positions, the 0xFFFF mask for a search id's number, and media kinds. Nothing keeps these copies in agreement, and the build tool has to drag in UI code. I want the record layouts and search-id packing defined once, where both the app and the builder can share them without depending on any form.

Today LinhaTempoForm owns a file-local table, eraNames, with the six era button names in era order. It also has a public static eraName that returns an empty string when the era is out of range. Near the top of the file it declares its own element numbers for an event item: year 1, text 3, era 4. When it restores a position from a browse list, it takes the item by casting to uint32_t and masking with 0xFFFF. The timeline builder includes this form only to read eraCount and call eraName. It repeats the 0xFFFF limit as a bare number when it refuses too many events. VerbeteForm and the data builder do the same thing for entry, media and section constants.

The root problem is that record layout lives inside screen classes. I'll move it into small record headers under the app's records folders: a timeline-record namespace for eraCount, the element positions and the era name lookup, plus a search-id header for packing. Both sides will include those headers. I'm choosing plain headers over keeping the form as the owner because the builder shouldn't have to link or include form code just to learn a constant. Putting the constants in the builder instead would only move the duplication to the other side.

In this file, eraNames and eraName go away. eraButton, historyText and showList call timelineEraName. The element constants become using-declarations, and textElement becomes an alias for the record's lineElement, so the local name stays in use. The masked cast becomes searchid::numberOf. Out-of-range behaviour needs care. eraButton still checks bounds itself before naming a button. historyText and showList pass m_era straight through, so timelineEraName must keep the empty-string result for a bad era, the same as eraName did. Otherwise "Linha do Tempo: " plus an invalid pointer, or a bogus "Img" property, could show up. numberOf must match the old unsigned mask for negative or high-section ids, returning the low 16 bits as a non-negative value. The builder's check against largestNumber has to equal 0xFFFF to keep the same limit.

Other places need a look too. Anything else that calls LinhaTempoForm::eraName or VerbeteForm::shownHeading must be switched over, and the header declarations must drop them. The names must also keep their Latin-1 bytes exactly, because the builder compares era "Nome" values against them and looks up screen buttons by these names.

Tests should pin down a few things: timelineEraName for each of the six eras and for -1 and eraCount, numberOf on ids carrying a section in the high half and on negative values, and that the element positions stay 1, 3 and 4 for year, line and era. A build-tool test that makes a timeline and reads it back through the form would catch any drift between the two sides.